Undo gives the user no hint of what it is about to reverse. The menu item reads only "&Undo F1", and nothing confirms afterwards what was undone. The undo command should name the pending assignment or removal (pairing, pilot and day), both before and after it runs, so users can undo with confidence.

Today the Undo handler calls UndoLastTransaction and only beeps when there is nothing to undo. The history holds TransactionRecords with kind, pairing, crew and day, and HistoryLines already renders them for the history view. Nothing turns the newest record, History[0], into a short sentence. I want a small function in the undo module that takes a TDocument and returns something like "assign 0101 to A ALPHA on 3 Jul". The menu can build "&Undo: …" from it, and the handler can call showNote("Undone: …") after a successful undo. It has to be captured before UndoLastTransaction runs, because the record is gone afterwards. Putting the wording in the core module keeps the Qt layer thin and lets the wording be tested directly.

Edge cases: an empty history must return an empty string. Pairing and crew indices have to be bounds-checked against kPairSlots and kPilotSlots, because a record can point at nothing. In that case I use number 0 and an empty name rather than reading out of range. The day and month go through the calendar helpers, so a day in the neighbouring month gets named after its own month.

The existing history test should pin down three things. The text is empty before any action. It reads "assign 0101 to A ALPHA on 3 Jul" after assigning. It switches to "remove 0101 from A ALPHA on 3 Jul" after removing. The frame's menu-text check also needs to expect the new label once history is non-empty.